Services such as order opening take the whole application context, even though they only need to know who is acting. A test that opens a plate from a second workstation has to build a full context just to supply an operator name. These services should accept only the acting operator.

In the board window test `showsAPlateOpenedElsewhere`, the real opening happens through a second database connection. To make it, the test builds an `AppContext`, sets `OperatorName` to 小王, and hands that to `OrderOpening`. The service probably reads nothing else from the context. This ties order opening to session state. Recharge, settlement and stock purchases have the same tie, and they move with this change. The narrower parameter is the `Operator` type that already exists in the session code, which holds a name and rights.

Keeping `AppContext` and adding an overload would leave two ways to call each service. Instead I make `OrderOpening` take an `Operator`. Where a test keeps a full context, it derives the operator from that context. Here a bare `Operator` with `name` set is enough, so the test includes `session/Operator.h` and builds one directly. The test still has to wait for the board to show SP001 with icon 1 and a status of 占用. That confirms an opening made elsewhere still reaches the board. Every other caller of `OrderOpening` also needs a look.